In the primality window, the detailed trace is a read-only, multi-line box. Selecting text in it still can't be copied through the Edit menu, the shortcut or the context menu, because the application's edit commands ignore that box. Users want to copy parts of the trace. Nothing should be able to change it.

Today `Evaluar` in `ComandosEdicion` only recognises a focused `QLineEdit` (stored in `Ofertas::caja`) or the prime list's `QTextEdit` (in `tabla`). `Copiar` chooses between those two. The event filter also refuses its context menu unless the object is one of them. A focused `QPlainTextEdit`, like the primality trace, falls through, so every command stays off. I'll add a third pointer to `Ofertas` for a read-only plain-text box. I could make it a generic text-edit slot, but the two classes share no base with `textCursor`. A separate pointer, filled only when `isReadOnly()` holds, keeps the offer logic clear. For such a box only copy is offered, and only when its cursor has a selection. Cut, paste and delete stay false.

`Copiar` then reads the selection from whichever cursor applies, the table's or the read-only box's. The event filter needs a helper that finds a `QPlainTextEdit` from its viewport child, the same way `TextoRicoDe` already does for `QTextEdit`. The header also needs a forward declaration of `QPlainTextEdit`. A test should open Primalidad, run the detail for 561, and select "testigo". It should then check that only copy is offered, that the clipboard receives exactly the selection, and that paste and cut leave the trace unchanged.